The shared worker pool starts every one of its threads the first time anything runs in parallel, even when the job has only a few chunks and most workers never get work. If the system refuses any of those threads, that first parallel call fails outright instead of running on whatever threads it could get. Separately, the fork handlers are registered only when the pool is first created, under the pool's creation lock, so a fork from another thread at that moment can leave the child deadlocked. The pool should grow only as jobs need it, tolerate refused threads, and fork cleanly at any time.

Today the Pool constructor reserves and spawns `size` threads in a loop. If one throws, it stops and joins those already started and rethrows, and process_wide_pool turns the std::system_error into a Panic ("failed to start the worker pool: ..."). So the first parallel call pays for every thread the size rule allows, however small the job is. A process short on threads also gets a hard failure, even though the job could run on one thread. The stopping_ flag and stop_and_join exist only for that failure path, because a working pool is never stopped.

I want the constructor to start nothing and only record size_. Workers then start inside run, as the job needs them. The rule I'm going with is that a job never needs more workers than it has chunks, so the target is min(count, size_). A new thread starts only when every existing worker is already busy and chunks remain unclaimed. To know whether the workers are busy, I count idle_ workers waiting on work_cv_. When a job is posted, joining_ is set to idle_. Each worker that wakes for the job decrements it, and the last one notifies done_cv_. The caller starts one worker at a time in start_worker, and only while joining_ is zero, started_ is below the target, and job.next is below count. start_worker itself bumps joining_ before spawning, so the caller waits until that thread has actually joined before deciding whether another is needed. This way the pool grows to the concurrency its jobs really use, rather than racing ahead and starting threads that find no work.

Starting all wanted threads at once in run would be simpler. But it keeps the waste for jobs whose chunks finish before the threads arrive, and it still has to handle partial failure. So start_worker is noexcept and catches std::system_error and std::bad_alloc. On failure it undoes its joining_ increment and returns false, which clears may_grow for this job, and the job carries on with the workers it has. If not even the first worker exists, the caller runs the claimed chunks itself, as a worker would, with its own poller. That probably goes through the existing run_claimed_chunks. The started workers are detached: the pool lives as long as the process and was never going to join them, and dropping the vector also drops the join-on-failure path and stopping_. The work_loop wait predicate no longer checks stopping_.

Fork handling needs a look too. Registering pthread_atfork lazily under pool_creation_mutex left a window where another thread forked while the creator held the mutex before the handlers existed. The child then inherited a locked mutex with nothing to unlock it. I'll register the handlers in a namespace-scope initializer at load time and keep the result in a const bool. pthread_atfork only fails for lack of memory, so process_wide_pool then throws std::bad_alloc on first use if registration failed. The child handler still resets process_pool, and the old pool's detached threads don't exist in the child.

Edge cases: a job with count 0 wants no workers and is done immediately. Growth stops once stopping is set, so a poller-requested stop doesn't spawn threads. started_ only ever increases. Workers that join late for a finished job, or come back from a previous one, still go through the generation check.

For tests I'll add a relaxed atomic hook, before_thread_start, called before each spawn. A test can throw std::system_error from it to simulate refusal. I'll also add pool_thread_count, which reads started_ under the lock. Tests should check that a job with few chunks leaves at most that many threads, that the count never exceeds the pool size, that a refused first thread still completes every chunk on the caller, and that a refusal midway finishes the job with fewer workers. It's probably worth checking that no existing test relies on the removed Panic message.